When a different trip is set into the running window, the velocity graph keeps the old time axis. Its x-range should follow the new trip's time span, just as the main chart's should. Otherwise the plotted trace and the average segment are drawn against the wrong time range.

Right now VelocityGraph::redraw reads the end of the time axis from FChart->Scale1X()->RangeHigh() right after its shown() check. Nothing in redraw sets that range from the trip. So after Simulation::setTrip swaps in a trip whose time span differs, say one running from 10 to 70, the graph keeps whatever range it had before. Everything drawn up to `end` then uses the stale range. The main form's UpdateDisplay has the same problem with its tangent line. I am giving both charts a shared helper, fitTimeAxis from app/timeaxis.h, that sets the x-axis to the trip's timeSpan(). Having each chart hand-roll its own range logic would let the two drift apart.

The ordering matters. I call fitTimeAxis after SetSuppressPaint(true), so changing the range causes no extra paint. I read `end` only after the fit, so the rest of redraw uses the new high bound. The graph only redraws when shown(), so a hidden graph picks up the range the next time it is shown. The test should swap in a short trip and toggle the velocity graph on. It should then check that both RC1 and the graph's chart report RangeLow 10 and RangeHigh 70, and that the clamped points and velocity come out right.